Blocks can only be cleared of their running state by a full `prepare`, which also resizes and allocates. We want to return a block, the gain included, to its freshly prepared state without allocating, for example on transport stop or a seek. Every block should support this.

Today the gain block's `prepare` stores the channel count and then zeroes the gains and the glide. The sample rate is ignored. The only way to clear a gain, or any other block, is to prepare it again. For blocks that allocate, such as the delay, the filters and the dynamics block, that is wrong for a cheap, realtime-safe clear. The plan is a `reset` override on the base `Block`. Each block moves its clearing code into `reset`, and `prepare` keeps the sizing and step setup before calling `reset`. That way the two paths can't drift apart.

For the gain, `reset` zeroes `from_left` and the other gains and the glide. It leaves `channels` alone, so a reset block still knows its channel count. The header comment should also say the block has no audio memory, which makes reset purely about the glide. A test should prepare the gain, run control and process, call reset, and then check that the fields are back to their post-prepare values with `channels` unchanged.